When the command-line tool stops because a command is refused or a sweep fails, the reason lands only on a status line the terminal never shows, or it gets printed twice. Every refusal or failure should be shown once, on stderr, while the GUI keeps using its status line.

This file has its own private copy of refuse_visibly in an anonymous namespace, and another source file has an identical copy. Each copy writes the text to ctl::status_line and returns {false, text}. Sweep failures in generate_shapes, and in sweep_worker, also write straight to the status line. The terminal front end keeps fields but does not print the status line, so these reasons are probably only printed when the outcome reaches `stopped`. Sweep failure reasons never reach `stopped`, but the sweep failure branch in run_pipeline prints them to stderr.

I will give status_ops a virtual show_error. By default it writes the status line, so the GUI behaves as it does now. The terminal front end overrides it to print to stderr and records last_error. I will delete the local refuse_visibly copies in favour of one shared declaration that also carries a `failed` flag. Sweep failures will go through show_error. Then `stopped` and the sweep failure branch in run_pipeline can skip text that show_error already printed. A test should check that a refused load and a failed sweep each print exactly one stderr line, and that the GUI status line still gets the text.